When a player enters the world on the test shard today, they get only their own character, their worn items and daylight. There is nothing around them: no mobiles, no items on the ground, no status. A status request from the client is noted and never answered. To test a client against something more lifelike, the shard should show a world around the player, with mobiles that arrive, walk and leave, ground items, carried items and regeneration. It should step that world at a steady pace, and an operator should be able to supply their own scenario file (a `--world` option and a `--world-tick-ms` option) in place of the built-in one.

Right now EnterWorld sends the login confirm, one packet per worn item and a global light. After the version request that ends it, the client hears nothing until it asks for something. The status request 0x34 sits in the list routed to OnNoted, so it gets no answer. The Shard class keeps no world state. PollOnce only wakes for socket events or when its timeout runs out, so nothing happens on a schedule for each connection.

I'll give Shard a Scenario member. The constructor parses the built-in text into it and logs if that parse is refused, in which case the world is empty. SetScenario lets main swap in a scenario loaded from the file named by --world, before Start. World() exposes it read-only. SendWorld takes the place of the worn-item and light sends at entry. WorldTick advances one connection's scenario, using the worldTick and nextWorldTickMs fields I'm adding to Connection. RunWorldTicks runs inside PollOnce, before the flush, so tick output goes out in the same write. MsToNextWorldTick returns -1 when nothing is due. I want a shorter poll timeout only when a tick is due, rather than a fixed short poll, so an idle shard doesn't spin. PlayedCharacter looks up the account and slot. It returns null when the slot index is out of range or the slot is empty, and the tick code has to cope with that. OnStatusRequest answers 0x34.

worldTickMs defaults to 1000. The command-line parser refuses 0, because a zero interval would never let PollOnce block. Tests should pin down several things: mobiles appear only between arriveTick and leaveTick, with leaveTick of 0 meaning they never leave; hits, mana and stamina come back one point per tick and are capped at the maximum; gold adds up only carried items with the gold graphic; and a bad --world file makes startup fail.